The same handling of OpenSSL's WANT_READ and WANT_WRITE results is copied into the TLS connected, handshake and shutdown states. Each copy asks to watch the socket for reading, or for reading and writing. They can drift apart. I want one shared place for this, with the behaviour of each state unchanged.

Today SslConnected::repeat switches on the SSL error. For SSL_ERROR_WANT_READ it sets _state to the retried operation and asks onIdle for readable. For WANT_WRITE it asks for readable | writable. For SSL_ERROR_NONE it goes back to idle and watches for writable only when _out holds data. Anything else becomes State::error with a printed failure. SslHandshake and SslShutdown repeat the same two WANT branches word for word. I'm lifting those branches into a protected helper on TcpExtState, since all three states derive from it and it owns _socket and _parent. It returns true when it has set up a wait and false otherwise. The <openssl/ssl.h> include moves with it.

I'm not folding SSL_ERROR_NONE into the helper. Only the connected state has an idle state and an out buffer, and handshake and shutdown treat every other error differently. Handshake reports through onError, while shutdown ends quietly, and I'll note that in a comment. The order of checks in repeat doesn't matter, because the two WANT codes and NONE are distinct values. Tests should confirm that WANT_READ and WANT_WRITE still produce the same onIdle flags in all three states, and that any other error still leads to each state's own failure path.